Rendering or animating a .bsp map without --at frames it from outside today. The picture shows the back of the map's walls and hides the models placed in it. When a map is one of the inputs, render and animate should look from its first start by default. A scene file that brings its own map should keep the camera it was saved with.

Right now OpenInputs only fills in the models the inputs added. MapViewOptions::Apply does nothing without --at, so the default framing looks at the map from outside. To default to the first start, Apply has to know whether the map came directly from the inputs or arrived inside a scene file. In the scene-file case the saved camera must win. I'll give OpenInputs an optional bool* out-parameter that defaults to nullptr, so callers that don't care stay unchanged. It records the fact by comparing scene.Backdrop() before and after each input. A later scene input resets the flag, because the scene replaces everything. Render and animate pass the flag on to Apply. Apply falls back to start "0" only when there are starts. I'll also update the usage text for both commands.

The test should check three things. Rendering without --at matches rendering with --at 0. A render from start 1 differs from that. A scene saved at start 1 and reopened renders exactly like the start 1 render.